The link fetcher has its own private helper for turning byte counts into "KB"/"MB" text in its "page is too large" messages. Other readers in the exchange code report size limits too, and their wording could drift from the fetcher's. Byte sizes should be worded the same way everywhere a size limit is reported, with the fetcher's messages reading as they do now.

Right now the fetcher file has a local size(qint64) helper in its anonymous namespace. At 1024 * 1024 bytes or more it prints megabytes, and below that kilobytes, both with 'g' and three significant digits. Two places use it: tooLarge(limit), and the stop() message raised when the Content-Length header is over limits_.bytes, which names both the reported length and the limit. Probably other readers with byte limits will want the same wording. A second private copy would let the two drift apart, so I'm moving the formatting into the shared read_limits header as byteSize and deleting the local helper.

The text of the fetcher's messages should stay exactly what it is. That means byteSize has to keep the same threshold, the same unit suffixes and the same 'g', 3 formatting. Edge cases are sizes just under one megabyte, which still print as KB, and tiny sizes, which print as fractional KB. I also need to check that byteSize doesn't clash with any other name brought in by the new include. A test should pin byteSize's output on both sides of the megabyte threshold, and confirm that the too-large messages come out unchanged.